The converter can only write a volume as an Analyze .hdr/.img pair or as a series of pictures. Most tools in the field now expect a single NIfTI-1 file, often gzip-compressed, so users have to convert again elsewhere. I want an OUTPUT ending in .nii or .nii.gz to produce one NIfTI-1 file, compressed for .nii.gz, holding the same extents, pixel sizes and samples as the Analyze pair for the chosen --type. A failed save must report the problem and leave no partial file behind, as the Analyze save already does.

Today the writer turns a Cubo into an Analyze pair through guardarVolumenAnalyze, and esNombreAnalyze decides whether a name asks for that pair. The writer already has helpers for the header fields (pon16, pon32, ponFloat), for the sample type a letter stands for (tipoDeTexto with textoTipoAnalyze), for the extent limit (cabeEnCabeceraAnalyze), for reading the required pixel sizes (atributoTamano) and for packing one slice into bytes (muestrasCorte). Nothing writes NIfTI-1. The first 348 bytes of a NIfTI-1 header use the Analyze layout for the fields that matter here, so the lack is a missing output path, not a missing piece of conversion logic.

I could save the Analyze pair and then join and compress it. That writes twice and leaves temporary files to clean up on failure. I prefer a separate guardarNifti that reuses the helpers and streams straight to the destination. It builds a 352-byte header: sizeof_hdr, three dimensions in the same alto, ancho, cortes order as the Analyze pair, the unused dimensions set to 1, datatype and bitpix from the letter, qfac 1, the three pixel sizes, vox_offset 352, scl_slope 1, millimetre units and the "n+1" magic. The slices follow, one at a time, through the same muestrasCorte. The samples then match the Analyze pair byte for byte. For compression I use zlib's gzopen and gzwrite directly, so a large volume never has to sit whole in memory. A small lambda picks gzwrite or fwrite, and the loop stays the same for both. The new function takes a const Cubo and prints nothing to standard output.

On the edge cases, I read the pixel sizes before checking the extents, so a volume without "PixelDimx", "PixelDimy" or "ST" throws before any file exists. Extents outside what cabeEnCabeceraAnalyze allows get an ErrorEscritura that names the extents and the 1 to 32767 range. A failed open reports errno, falling back to EIO when the library sets none, which gzopen may not. I clear errno before writing. A short write or a failed gzclose or fclose records an error, and then I remove the file and throw "cannot be written". Compression follows the ".gz" ending, and esNombreNifti accepts exactly ".nii" and ".nii.gz".

Other parts need changes too. The header needs declarations and a comment on the contract. In main, a NIfTI name counts as Analyze output, so --type applies and --window is refused. The dispatch calls guardarNifti, and the usage text and the OUTPUT error message list .nii and .nii.gz. The build has to link zlib, which still needs a look.

For tests, the reader leerAnalyze is the strongest check, so I assume here that it accepts single-file NIfTI, which I still have to confirm. Each case saves one volume both as an Analyze pair and as NIfTI, reads both back, and compares extents, samples per slice and the PixelDimx, PixelDimy, PixelDimz and ST attributes. It covers every letter c, u, s and f, with s and c as plain files and u and f as compressed ones. The volume has sample values up to 65535, so the u and s paths really differ.

A second test saves into a directory that does not exist. It expects ErrorEscritura and checks that no file is left at that path, which pins down the no-leftovers promise for a compressed file that cannot even be created.